The simulator keeps the SD card folder open after the instrument is switched off with "&Off" or File > Exit, and after "SD Card Mounted" is cleared. That means a user cannot eject the card reader the folder lives on. The card is let go of today only when SDCARD stops naming the folder.

It should be let go of when the loop stops, when Off is asked for with nothing running, and when the box is cleared, just as a real instrument treats the card as out. Letting go must never cut a card write in the middle. A write can be in progress while the window's event pump runs inside firmware waits.

Today the host lets go of the card in one place only. WorkingFolderChanged calls LetGoOfCardNoLongerNamed once SDCARD no longer names the folder it holds. Button1Click clears inHandler_ when the loop ends and does nothing about the card. RequestStop only sets MainLoopStop. SetCheckBox just stores the box state. So a user who switches off, or unticks "SD Card Mounted", still finds the reader busy.

The catch is that these entry points run from the window's event pump, and that pump runs inside the firmware's waits: during a pass, a tick, a power-on step or a start-up screen's draw. A plain call to LetGoOfCard from SetCheckBox could therefore close files under a write in progress. I will count nested stretches of firmware code with an RAII FirmwareStep that increments firmwareSteps_. It goes around PowerOnInstrument, FinishPowerOn and what follows it, each draw of the start-up screens, and RunPass's body; the ticks probably need the same. Any request to let go records which kind it is in letGoWholly_ or letGoUnnamed_. It runs at once when FirmwareRuns() is false. Otherwise it runs when the outermost step's destructor brings the count to zero. I prefer this to a check at the top of each pass: it also covers the start-up screens and the time after the loop, and the code that asks never needs to know where it is called from.

Edge cases. RequestStop with no loop running (inHandler_ false) lets go at once, because the loop has ended already. With a loop running, Button1Click lets go after it clears inHandler_. That point is outside every step, so it acts immediately. Between start-up frames the pump runs outside a step, which is fine because no card file is being written there. Re-ticking the box does nothing by itself; the next card access decides anew, as at start. WorkingFolderChanged now goes through the same deferred path with wholly false. The two flags are kept apart so that one request does not swallow the other.

Tests should cover each way out: switching off, exit, clearing the box, and renaming SDCARD. Each one should be tried while the user sits on a page that just wrote the card: the DONE page after save, mark, edit or delete. It should also be tried on GOTO/NEAREST, which holds the nav database and the waypoint file open. The tests should pin down that the reader can then be ejected, and that the files written are whole, for example that WAYPOINT.NVB keeps a record-sized length.